Commands that are reached only from a context menu, such as the ones on the folder tree, probably leave the Undo and Redo labels without a name, because their names are looked up only in the ribbon and the application menu. There is also no check that every item command (adding, editing, deleting, waiting, making inactive, rescheduling, focusing, and the folder-tree commands) becomes exactly one undo step that is named after the command. Each should undo back to the document's exact previous bytes and redo to the exact changed bytes, so users can trust the Undo menu for everything they do.

Today `CommandChangeName` looks for a command first among the ribbon elements, by command, and takes its caption, and then falls back to `menuCaption(ApplicationMenu(), command)`. Any command that lives only in a context menu gets an empty caption there, and the label turns into a bare "Undo". The folder tree's Delete, Add Subfolder, Make Inactive and Edit are the likely cases, since they act on `contextFolder` and probably exist only on that menu. The existing undo test walks through every kind of change and checks that the bytes come back. It does not go through the real commands, so it cannot catch a missing name, or a command that records two history steps where it should record one.

The fix for the name stays with the captions the user already sees. When the application menu gives nothing, I search the context menus through `ContextMenuOf(kind).entries`, in a fixed order: Folder, Location, Todo, Action, PlainItem, AddNewItem, FolderTree. I stop at the first non-empty caption and keep the `plain` clean-up. I could keep a hand-written table of change names per command instead, but it would drift away from the menus. A caption found on a menu is, by definition, what the user clicked. The ribbon still wins, then the application menu, so commands that are already named keep their current names.

The test is driven by a table of cases. Each case gives the command, the node selected first, and whether that node is also the tree's context folder. For every case I reopen the document from `path`, so the cases stay independent. I set `viewType` to 1 so that Edit acts on the selected item, and I call `C().MakeView(C().root)` so a folder's reschedule has a shown chain to act on. Confirmation questions get answered through `ScriptedUI`, with Yes queued. The dialogs go through `ScriptedEditor`, whose script changes a field or two in each dialog type it meets (task, folder, todo, contact, communication item) before returning OK. Without that, an edit command could finish with nothing changed, and the byte comparison would mean nothing.

The assertions pin down what matters. The bytes must differ after the command. The undo label must equal "Undo " plus `CommandChangeName(command)`, which depends on the context-menu lookup for the tree commands. History must hold exactly one step. Undo must restore the bytes from before and clear `host.modified`, and Redo must bring back the bytes from after and set it again. `SCOPED_TRACE` with the command id tells me which case failed.

The edge cases are worth covering on purpose. I delete both a leaf item (Groceries) and a folder with content (Work), and again from the tree. I cover rescheduling in both directions and in units of day, week and month, on items and on folders. I make a folder inactive both from the item commands and from the tree. Focus gets its own case. The add commands run with nothing selected, which checks that each one still produces a single, named step. If a command splits its work into several history entries, the count check catches it.

A few other places move along with this. The command table's entries gain another slot, so the Undo and Redo entries in `HistoryCommands` need an extra `nullptr` before their label function. The main frame's char hook now asks `TextFieldHasFocus()` instead of doing its own `wxTextEntry` cast, probably so that one rule decides when typed keys belong to a text field. Every command in the table still needs a look, to confirm it records one undoable change. Any that fail the new test need fixing at the source, not by loosening the test.